Some files the app writes, probably during self-update, can only be pushed to disk today as part of the move that puts them in place. A file that stays where it is has no way to be flushed. A crash or power loss could then leave stale or partial data. Written data needs to be forced to disk on demand, from the Qt side as well.

Right now the Win32 helpers have `replaceFile`, which relies on MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. Its header comment says it flushes `from` before moving it. Nothing flushes a file on its own, by path. I'll add a Win32 helper that opens the path with CreateFileW, GENERIC_WRITE and OPEN_EXISTING, calls FlushFileBuffers, closes the handle and returns whether the flush succeeded. It returns false if the open fails.

The share mode has to allow FILE_SHARE_READ | FILE_SHARE_WRITE. Whoever calls this probably still has the file open for writing, and a stricter share mode would make the open fail. That is why the helper takes its own handle instead of asking for the writer's. It must close the handle even when the flush fails. On the Qt side I'll add a `syncFile(QString)` wrapper next to `replaceFile`. It converts with `QDir::toNativeSeparators` and calls the Win32 helper. The Win32 header needs the declaration. Callers probably still need a look to decide where syncing belongs. A test should check that a missing path returns false and that a file held open by a writer can still be flushed.